When a book is created or upgraded, the run-value parameter strlenOfCargo (the maximum width of the goods-code column) carries a caption in sysRunValues that does not fit every trade. In a Garment book the column holds article numbers (货号), while in Spares and Food books it holds goods (商品). The caption should follow the book's industry, reading 货号字段列最大字符数 for Garment and 商品字段列最大字符数 otherwise, so users see a parameter name that matches their data. This should hold for new and upgraded books alike.

The useSetPrice test is data-driven over industry, size count and the useSetPrice value before and after UpgradeBook. It already checks that useSetPrice ends up 是 only for a Garment book getting a new row, and that an existing 否 is kept. It also checks that strlenOfCargo's value is "20". Nothing checks the cnName caption on strlenOfCargo, and the caption is probably written as one fixed string whatever the trade. For Garment that misnames the column, because there it holds 货号 rather than 商品.

The fix belongs where UpgradeBook and book creation write sysRunValues rows. It should pick the caption from TIndustry, the same way useSetPrice already gets its default. I want the caption decided by industry alone and not by the size count. Garment is the only trade that gets the 货号 wording. Spares, Food and any other industry fall back to 商品. One edge case needs a look. If a book already has a strlenOfCargo row with an old caption, the upgrade should rewrite cnName too, and not only insert it when the row is missing. The "Garment keeps 否" case covers an existing useSetPrice row, not a strlenOfCargo row, so nothing shown makes the test catch it if only new rows get the caption. The value itself must stay "20".

In the test I add a widthCaption column with two shared string constants. Each existing row gets the expected caption: codes for the two Garment rows and goods for Spares and Food. After the upgrade the test reads cnName for vlName='strlenOfCargo' through conn.scalar and compares it. This pins the caption across trades, next to the checks already in place.